The helper that escapes control characters (bytes 0 to 31 and 127) for terminal display is private to this file. Other code, and tests, cannot use it to print paths or arguments. It should be shared so all terminal output gets the same protection and can be tested directly.

Right now terminal_text sits inside the anonymous namespace next to is_ascii and ends_with. So it has internal linkage, and nothing outside this translation unit can call it. The escaping it does is not specific to this file. Any code that echoes a user-supplied path or argument has the same need to keep control bytes from moving the cursor, clearing the screen or starting a terminal command. Copying the function elsewhere would let the two versions drift apart. So I give it external linkage instead.

To do that, I close the anonymous namespace before terminal_text. I move ends_with above it so that the file-local helpers stay grouped and private. The explanatory comment belongs with the public declaration, so I move it to the header, which also needs the new declaration. A test should check that control bytes, including 127, come out as escapes and that ordinary text passes through unchanged.